Opening a list file today reads the whole file, however large, before anything else happens. A named pipe with no writer makes the program wait for ever, a device such as /dev/zero never ends, and a very large or still-growing file can use up all memory. Reading should take only as much as the list can still hold. It should refuse pipes, devices and sockets at once with a clear error instead of waiting on them. When a file holds more than was read, the user should be told so that nothing is dropped silently.

Right now `readFileContent` opens the path and loops over 64 KB reads until a read returns nothing, appending every byte. `Session::readListFile` takes the whole result and only then works out `room`, the number of free entries, and hands both to `decodeListFile`. So nothing limits the amount read. A read on a FIFO with no writer blocks, a character device returns data for ever, and an 8 GB file is pulled fully into a string even though at most `room` lines are kept.

I want the caller to state how much it can use. The session computes `room` first and asks for `(room + 1) * (kMaxEntryLength + 2)` bytes: enough for every line the list can take at the longest length plus a line break, and one line more. The reader asks for one byte past the limit. If that byte arrives, it trims the data back and marks the result as cut short. That is how a file of exactly the limit can be told apart from one that goes on. I could check the size with stat and refuse big files, but a growing file or a device reports a size that means nothing, and a refusal would throw away a usable start of the file. A stream-decoding reader would change far more code. Pipes and devices have to be turned away before any blocking call. On Windows that means a device-namespace path check and `GetFileType` not being `FILE_TYPE_DISK`. The POSIX side probably needs to open without blocking and check the file type before reading. A read error still clears the bytes, and a failed allocation becomes an out-of-memory error instead of an exception.

The new `cutShort` field on `FileContent` has to travel along the way. That means the `FileStorage::read` signature, `NativeFileStorage`, the in-memory test double, and `readNotices`, which gains a flag so it can tell the user. The Win32 tests pass an explicit limit.

The test should pin down several cases with a limit of 100. An empty file and a short binary file come back whole and not cut short. A file of exactly 100 bytes is not cut short. A sparse 8 GB file yields 100 zero bytes and is cut short. Missing, directory and unreadable files keep their error kinds, and a FIFO and /dev/zero are refused as `NotRegularFile` without hanging.